The input-choice tests always run the compconv and boilcalc binaries built with the suite, at their compiled-in paths. Testers need to point the tests at another build of each program, including a Windows build run through a launcher such as wine, and keep the defaults when nothing is set.

Right now the parameterized InputChoices test picks COMPCONV_PATH or BOILCALC_PATH, depending on k.compconv, and passes that straight to run_scripted. The child process then starts it with a bare execl. Nothing lets a tester swap in a different binary. I'm adding a shared helper that reads an environment variable, CHEMTOOLS_COMPCONV or CHEMTOOLS_BOILCALC, and falls back to the built path. An empty value counts as unset, so clearing the variable restores the default. This test calls the helper for both branches of the ternary rather than reading getenv inline, so other suites can use the same rule.

A Windows binary can't be exec'd directly. So when CHEMTOOLS_PROGRAM_LAUNCHER is non-empty, the spawn code runs the launcher with the program as its single argument. The _exit(127) fallback still applies when exec fails. make_temp_directory and write_file are no longer defined in the shared helpers file, and I still need to check where this test now gets them. A test should confirm three things: unset and empty variables both pick the built path, a set variable wins, and the status and output checks behave the same through a launcher.